The Go to key command and the Bookmarks menu do nothing yet: Go to key, New bookmark and Organize bookmarks are greyed out in the menu and on the toolbar, and the menu lists no bookmarks. Users should be able to open a Go-to dialog (also with Ctrl+G), bookmark the key they are looking at from either the tree or the list, and organize their bookmarks. The menu should list the registry editor's favourites alongside the program's own bookmarks. This makes it fast to jump back to keys that are often visited.

Right now the frame's command test treats ID_GOTO_KEY, ID_NEW_BOOKMARK and ID_ORGANIZE_BOOKMARKS as unhandled. It expects them disabled in the menu, and it expects the Go-to and New bookmark toolbar buttons disabled after the idle pass. That was accurate while nothing routed them. Once they get handlers, the command routing enables them, and the test would fail for the right reason. So the expectations have to follow the feature.

I'm splitting the work by where the information lives. Going to a key and organizing bookmarks don't depend on a selection, so they belong to the main frame, in a separate bookmarks source file. That file also holds an update handler that enables Organize only when the bookmarks key exists, and it rebuilds the menu at the same moment. The rebuild replaces everything after the Organize item. It appends the registry editor's favourites and then the program's bookmarks, with subfolders as submenus, numbered entries and ids counted up from ID_BOOKMARK_FIRST. New bookmark is different: what gets bookmarked depends on the focused pane, meaning the selected key in the tree or the key the list is showing. So CLeftView and CVestuView each map ID_NEW_BOOKMARK to their own handler, and no frame-level handler has to guess which pane is meant. Because both views handle it, the test can expect New bookmark enabled with either pane focused. Go to key is enabled by the frame.

There are edge cases in the menu build. The id range is finite, so once ids run past the last one, further items are dropped and the status bar says so; the menu must not silently grow into unrelated ids. An empty folder should not end with a stray Organize item. Organize itself is conditional on the bookmarks key existing. Whether that key exists on the test machine is outside the test's control, so I'm dropping ID_ORGANIZE_BOOKMARKS from the unhandled list without adding it to the handled one, rather than asserting a state that depends on the machine's registry.

A second test needs attention. The edit-field test sends each editing key to the fields and checks that the panes pass some keys on to the frame. Ctrl+G is among those keys, and it now opens a modal Go-to dialog, which would block the loop. I'll install a DialogScript for the whole loop that ends any dialog with IDCANCEL. That keeps the test about key routing, though it does not check that the key really reaches a command that opens a dialog.

After the change, the test should pin down three things. ID_GOTO_KEY and ID_NEW_BOOKMARK are enabled both in the menu and as toolbar buttons after PumpLikeLoop. The remaining unhandled commands (find, invalid CLSIDs, cancel search, hive load, save and unload, take ownership) stay disabled. Regedit's button stays enabled. The handler bodies and the menu rebuild deserve their own tests later, probably against a scratch bookmarks key.